When a form stream sets a self-streamed collection and later in the same stream empties it, the item's pending component reference is still applied and writes to a freed item. Such references should simply be dropped. Separately, references to the root should still resolve when the root carries a different name than the stream gives it.

Today a fixup record keeps either a path from Holder (when PathKnown) or a raw Instance pointer. Properties of items in a collection the component streams itself are read with pathKnown_ false, so the record holds the item pointer directly. If a later value such as Extra = <> frees that item, FindInstance hands back a dangling pointer and SetObjectProp writes into freed memory. I want to locate such items instead by walking item IDs from the collection. So I record the collection as an Anchor and keep Path relative to it: a removed item's ID simply isn't found, and the fixup counts as gone. I prefer this to tracking item destruction, which would need notifications the items probably don't have.

In the same record I also store the stream root and the name the stream gives it. That way "Form1" or "Form1.Edit1" resolves to the root being read even when the instance carries another name or none. DeferFixup has to clear StreamRoot the way it clears Instance, since the pointer may not outlive the read. Tests should check that an emptied collection ends with zero items on both ReadInto and ReadNew, that items that stay get their Buddy, and that root references resolve.